At startup, the cleanup of leftovers from a killed settings write deletes any file named after the settings file plus a dot and six letters. That includes a user's own copy such as "quendo.ini.backup". Only real Qt temporaries should go, and user copies must be left alone.

RemoveInterruptedWrites takes the settings file's lock without waiting and returns if it cannot get it. It then removes every file in the folder whose whole name is the escaped file name, a dot, and exactly six letters from A–Z or a–z. Qt builds those six letters at random from both capitals and small letters, but the pattern accepts any six letters. So a name like "quendo.ini.backup" or "quendo.ini.BACKUP" matches and is deleted. That is a user's file lost without a word.

I considered keeping a list of words to exclude, but that can never be complete. Instead I will require at least one capital and at least one small letter among the six, using two lookaheads ahead of the same six-letter match. A real temporary is still removed unless Qt happened to draw six letters of a single case. That is rare, and the cost is only a leftover file. A mixed-case name a user picks by hand would still be removed.

The header comment needs to say "six letters of both cases". The startup test should add "quendo.ini.backup" and "quendo.ini.BACKUP" and check that they survive, while "quendo.ini.SEEJKj" is still removed.